When a voucher is deleted, its lines are blanked and stay in the voucher file until the voucher window takes them out. If a run ends before that happens, the blanked lines stay there, and the month's chart still holds the amounts they booked. The next start should take those lines out and bring the chart back in line with the vouchers.

Today `postUnpostedVoucherLines` treats a record with no account code as "no line" and skips it. It returns early unless some line is unposted, so leftover blanked lines are never dealt with at start. The compaction itself lives inline in `Qor4::compactVoucherFile`. I'll move that loop into a shared `compactVoucherLines` that returns the next record number, and call it from both places. At start, if the scan finds a blank, I compact, store `nextVoucherRecord` in lbfs and post the month again, all inside one batch. A failure then abandons everything together. A blank still triggers this when every other line is posted, because the chart still counts the deleted lines.

This changes what several tests can set up. `AFullVoucherFileRefusesTheSave` builds its full file as a sparse run of blanked records, which the start would now compact away to nothing. It has to write 32765 real lines of voucher 1 with `dateOrderLink` set, so they count as posted and trigger no repost. The new voucher is then numbered 2. The sparse-file approach goes away, and with it the `filesystem` and `fstream` includes. The browser test should now expect the blanked lines to be gone. The file-gone tests need the month file present at start and deleted afterwards.